When Halvix is launched with no recognised command-line option, it prints "Halvix" and its version to stderr and exits 0, so the desktop application never actually starts. Plain launches should run the real desktop start-up: honour the hidden-start and autostart options, keep one running instance, and work in builds that lack a window shell. The command-line modes must keep working without pulling in GTK.

At present `main` dispatches the smoke, proxy and Copilot modes. Anything else falls through to a placeholder that prints the version to stderr and returns 0. I want that fallthrough to call `startup::run` with `startup::linux_environment`, passing argv as a vector of strings, and let start-up read `--hidden-startup` and `--autostart-smoke` itself. The environment also needs a way to get a window shell. I am passing a factory, `make_window_shell`, and not building a GTK shell directly. That keeps GTK in a separate module that only this path loads, so the command-line modes never map it. This build has no shell module, so the factory takes the `AppConfig` and returns an unexpected error string. Start-up then has to handle a missing shell without crashing. I still need to check how it reports that.

Start-up now writes files: a launcher entry, a log and an instance socket. The command-line test that passes unrecognised options would therefore touch the real home directory. It needs HOME and the XDG data, config, state and runtime directories pointed into its temp folder. It should still show empty stdout and an exit code other than 2.